The simulated chain's frame-loss injection is too coarse. A lost outbound frame is dropped before any slave sees it, and a lost return frame passes every slave and then vanishes. No slave's error counters ever change. So the master's diagnostics, which read the invalid-frame and forwarded-error counters to find a bad cable, cannot be exercised. I want to choose which cable between slaves a loss happens on, in either direction (`loss FRACTION SEED [return] [at K]`). I also want a one-shot `corrupt K [return]` for the next frame. The affected slaves should count the fault the way real controllers do.

Today `processFrame` draws a random number against `loss_`. If the frame is lost and `lossPoint_` is Outbound, it returns straight through `delivered`, so no slave processes it. If it is lost on Return, every slave in `line` processes it and only the master misses it. Either way nothing is recorded in any `Esc`. Loss has no position, only a direction, which is why a topology-aware diagnostic has nothing to find.

I'll give the loss a link number, 1 being the master's cable into the first slave. I turn it into a cable index with `std::min(link, line.size()) - 1`, so a link beyond the slaves a frame currently reaches falls on the last one. Whether `line` can be empty at that point still needs a look, because the subtraction would wrap. On the way out, slaves before the cable process the frame normally. The slave the cable leads into counts an invalid frame on port 0, and every slave after it counts a forwarded error on port 0. I express this by shrinking the number of passages to `cable` rather than adding a separate path, so the existing passage loop and the early return when nothing passes both stay. On the way back, all slaves have processed the frame. The slave before the cable takes it on port 1 as invalid, and the ones nearer the master count forwarded errors on port 1. For cable 0 on the return, no slave counts anything, since only the master sees it.

For the single corruption I keep an optional pending fault. It overrides the random draw's position and forces the loss, then clears itself, so the next frame is back to normal. The random draw still happens first, so a seeded sequence is consumed the same way. Counting and saturation belong in `Esc`. The command layer has to parse `at K` and reject K outside 1..size. `setFrameLoss` keeps link 1 as its default.

A test should pin these down. With `corrupt 3`, slaves 1 and 2 see the frame, slave 3's port-0 invalid counter rises, and later slaves' forwarded counters rise. With `corrupt 3 return`, slave 2 counts invalid on port 1 and slave 1 counts forwarded on port 1. The frame counts as lost once, and the frame after it is delivered. With `corrupt 1 return`, no counters move. Counters should stop at 255.